The Platform interface still lets game code block: ProcessMessages pumps pending window messages, and WaitUntil spins the event loop until a tick. That nested-loop waiting is what the play sequence is moving away from. Spins and animations should be driven by timers instead, and a modal window should be the only thing that runs time inside a handler. Remove blocking waits and message pumping from the platform's public contract. The fake and Qt platform tests should still cover timer ordering, non-reentry and clock wrap without going through those calls.

Today Platform declares ProcessMessages and WaitUntil beside TickCount and CreateTimer. QtPlatform implements WaitUntil with a wrap-safe signed distance, a precise single-shot wake timer and processEvents(WaitForMoreEvents), and it falls back to sleeping when no application exists. FakePlatform::WaitUntil advances the virtual clock by the signed remaining time, and does nothing if the tick has already passed. The wrapper platforms in the tests (QuietPlatform, SizedPlatform) only forward both calls. Once the play sequence runs from timers, nothing in the game should need to wait, so keeping these calls invites nested loops back in.

I am dropping both calls from Platform and QtPlatform, along with the <thread> and <chrono> includes that the sleep fallback used. FakePlatform keeps ProcessMessages as a test-only method without override, because tests still use it to flush due timers and Qt events. Its WaitUntil goes away. The wrappers lose their forwarding overrides. The header comments change as well: the platform no longer covers waiting, and the fake's time moves only when a test moves it or when a modal window shown meanwhile does.

In the fake-platform tests, handlers that used WaitUntil(Now()+n) become Advance(n). That is the honest model: a handler that opens a modal window runs time nested inside itself. The tests should still pin down that other timers fire during that nested time, that a timer is never re-entered while its handler runs time, and that the clock ends at 1060. The clock test loses the "already passed" case, since Advance cannot be aimed at the past. It keeps the wrap: from 0xFFFFFFFA, advancing 16 lands on 10 with four ticks of the 4 ms timer.

The Qt tests need a way to let real time pass without WaitUntil. A local RunFor that runs a QEventLoop quit by a single-shot QTimer does the job. The clock check becomes "counts forward by at least 29", allowing for millisecond rounding. The test that WaitUntil kept the event loop running no longer applies and goes away. Timer firing, disabling and self-destruction are then checked under RunFor. Other callers of the removed methods in the game code still need a look.